Samples from the exit handlers still wait on the account. While a usage report hangs at the admin server, the metrics monitor stops taking samples. Its queue fills, and the data-path coroutines that send them stall. The same happens while a plan request holds the account across its admin exchange.

Sending a sample must never wait on the account's admin traffic. Every sample sent during such a stall must still be folded into the user's usage at once, with the exact count and average. Request handling must not slow down just because the admin server is slow.

Today the monitor treats a slow report as a reason to hold samples back. The existing test, SamplesSentDuringASlowReportWaitAndAreAllCounted, pins this down with FakeAccount. It waits for the first report to start, then sends samples until the input queue is full. It expects try_send to fail, the extra senders to wait, and no samples folded until the report is released. That is exactly the behaviour I now have to remove. The monitor runs on the data path's behalf, so a hung admin call turns into stalled requests.

There are two ways the account can be busy, and I want both covered. The first is the report itself, which goes through the user's poster and can hang. The second is a plan request, which probably holds user->Locker across its admin exchange. If FinProxyDelay takes that same lock, folding blocks even with no report running. FakeAccount models neither, so the new test has to drive the real account.

I get that account from AccountOf(user) with a poster I control. I wrap it in a small WatchedAccount that forwards every call and counts folds under a mutex and condition variable. WaitFolded then lets the test wait for the samples instead of sleeping.

Raising the queue capacity is not a fix; it only moves the point where senders stall. So the test sends 3 * Monitor::kCapacity samples, far more than the queue can hold, and expects every one of them through. The monitor side still needs a look: folding has to go on while a report is pending, and the account's FinProxyDelay must not take the lock that a plan exchange holds. The usage test in the algo code pins the second part, including that a plan reply resetting the count does not lose samples that arrived meanwhile.

The test runs two cases. In "account lock held", the test locks user->Locker itself and sets report_time to an hour, so no report gets involved. In "report hangs", report_time is 1ms and the poster blocks on its first exchange. The test waits for that exchange to begin before sending anything, so the samples arrive while the report is stuck.

In both cases the senders run on their own io_context with a 10-second deadline, and the test expects sent to equal kSamples. It also expects WaitFolded to succeed. While the account is still busy, it reads user->Stat and checks that Reqs equals kSamples and Delay is 250, the average of identical samples. Reading before the release is the point: it proves the samples are not just queued behind the stall.

Teardown has to work even when the code under test still blocks. The test unlocks the account if it holds the lock, and releases the poster so a hung exchange returns. It then restarts and runs the sender context so leftover coroutines finish, and closes monitor.input. It calls ctx.stop(), since the hour-long report timer would otherwise keep run() going, and only then joins the runner. The poster's wait is bounded at 10s so a failure cannot hang the suite. The new test needs <future> for the promises. The old FakeAccount test goes, since it asserts the opposite of what is now wanted.